The ICMP echo sweep always sends its requests wherever the routing table points. Devices on a segment outside the adapter's subnet can't be found, because no route leads to them. Users need to be able to tie a sweep to one named interface so that those devices answer. Existing callers must work unchanged.

Right now the EchoSweep constructor opens the ICMP socket, records whether it is raw, takes the pid as the identifier and stores the wait. Nothing ties the socket to an interface, so an address with no route either goes out the default route or fails to send. I'm adding an interface-name parameter that defaults to an empty string in the header, so current callers keep their behaviour. When the socket is open and a name is given, the constructor sets SO_BINDTODEVICE on it, which keeps requests on that interface's link.

Some kernels reserve that option for privileged users. I ignore its result on purpose: the sweep stays usable and simply falls back to routing, and a comment says so. That is better than marking the socket unusable. A test should check that an empty name changes nothing, and that a failed bind still leaves usable() true.